The run test for the processing screen only checks that the Imprime button is enabled. It never presses it, so a broken print action could slip through unnoticed. The test should click print during the run and confirm that exactly one printer-choice dialog is requested, with no errors or messages appearing.

Today the Roda helper reads `Acha<QToolButton>(&proc, "Imprime")->isEnabled()` into `retrato.imprimeHabilitado` and then moves on to the Ultimo button. Nothing exercises what happens when the user actually prints. An enabled button whose slot fails, opens an error dialog, or never reaches the printer chooser would still pass. I want to keep the enabled check, because it is still meaningful, and then click the same button while the screen is live. So I hold the pointer in a local `imprime` and reuse it.

The fake dialog layer has to answer the printer chooser, or the click would block or behave unpredictably. Before clicking, I call `s.dialogos.ProximaImpressao(false)`, which probably tells the fake to report that printing was cancelled. That keeps the test free of real printer output. I click before pressing Ultimo, so the navigation assertions that follow are unaffected. Probably the cancel path must not raise an error or a message. The existing checks that there are no Erro or Mensagem calls already cover that. In rodadaIgualAoLote I add one assertion: `ChamadasDo(Tipo::EscolheImpressora)` has size one, proving the click reached the chooser exactly once.